Choosing columns from the catalogue is still controlled by a string "mode": an empty string means "leave out the columns already used", and anything else means "list them all". Callers pass `""` with nothing to say what it means. Each caller also opens the catalogue query and turns the raw name, type and length fields into character lengths on its own. Table names such as the bill-of-material table are hard-coded literals scattered across the code. The wish is for calls that say what they mean, column reading done in one place, and table names spelled once.

Right now ColumnQuery takes a QString mode, and the only thing it checks is whether the mode is empty. If it is, the used-field list goes to Dialect::ColumnListQuery as the NOT IN list, and the same happens for the paired table. So SC_BeforeEdit calls LoadFieldList("") to mean "only the unused columns", and a Verify-style caller presumably passes some non-empty string to get every column. I'm replacing the mode with an enum, ColumnListing { Unused, All }, so the two behaviours have names. The NOT IN list applies only for Unused.

I'm also adding ReadTargetColumns. It opens the query on the DbConnection and returns a name and character length for each column. A null length becomes NoLengthLimit. Otherwise the length goes through dialect.CharacterLength with the type code from field 1. Callers then stop decoding the recordset themselves. Any caller that still reads the recordset directly needs a look, probably LoadFieldList and the Verify length pass.

The table names move to a shared Table namespace, and RecordColumnLength compares against Table::kBom. Its special case, TYPE always 1 for the bill of material, stays as it is.

A test should pin down these points:
- Unused drops the used fields from both the table and its paired table.
- All keeps them.
- A null catalogue length gives NoLengthLimit.
- PairedTable still maps each constant to the same partner as before.